When the game stops on an error, the player in a window often cannot see what went wrong. If the stop comes during a fade, the "PROGRAM ERROR" screen is drawn in black on black. What actually failed, such as a missing file and the system's reason, appears nowhere on screen or in ERRLOG.OUT. The DOS-style text summary goes only to a terminal, which most players never look at. The error screen should stay readable, name the cause on screen and in the log, and show the text summary in the game's window until the player presses a key or clicks.

Today CloseUpProgram draws " PROGRAM ERROR ", the code's message and " press a key to exit " in colour 255. It then calls WaitKeyOrClick(0), but only when not headless. After MW_StopGraphics it printfs the "- ERROR -" block with the date, message and largest free block to stdout, then spins on BIOS_KeyReady, again only outside headless. Three things follow from this. Colour 255 takes whatever the palette holds at that moment, so an end during a fade writes black text. The text summary never reaches the window. A headless run skips both waits, so nothing about either screen can be tested.

The first problem has a simple cause: nothing sets entry 255 before drawing. I will write white into entry 255 right before the first DrawText. That is one palette entry, and it is cheaper and more predictable than restoring the whole palette. The second problem needs a cause to carry. ExitProgramBecause can record a cause string, and CloseUpProgram can read it back through ExitProgramCause. The cause is drawn at baseline 190, under the message at 175. The log gets it in brackets after the message. The text block gets it on its own line after the message. When there is no cause, every output must stay exactly as it was, so the log format branches on whether the cause is empty.

For the waits I will use Plat_WaitForPlayer for both, instead of keeping the Plat_IsHeadless guards. Headless then takes its keys and clicks from the input script, and the same code path runs everywhere. The first wait passes an idle callback that calls RunIdleTasks, so the music keeps playing. The text screen goes through Con_Show and Con_Write when a display is open, and also to stdout for the terminal. Building the whole text as one std::string serves both outputs from the same characters. BIOS_FlushKeys then runs unconditionally.

There are edge cases to handle. Closing the window during the wait has to end it without re-running the quit handler from inside the end; the SDL test pins that down. A headless script that never sends a key would hang, so the test script must answer both waits. Its key goes to the first wait and its click to the second. An empty cause must leave the 182–191 rows with no white pixels at all, not a blank string drawn with stray padding.

The test sets the whole palette to black, scripts "wait, shot, key Space, wait, shot, click", and runs ExitProgram(3) or ExitProgramBecause(3, cause) under EXPECT_EXIT. It checks four things:
- The log, after its 24-character date prefix, matches the expected line, with the cause in brackets when there is one.
- On the first shot, the bands around baselines 22, 175 and 300 each hold more than 40 pure-white pixels, and the 190 band holds them only when there is a cause.
- The total white count equals the sum of those bands, so nothing white lands anywhere else.
- The second shot matches, pixel for pixel, the console drawn in-process with the expected text: grey 0xAA exactly where MW_ScreenPixels is 7.

Dpmi_SimulateLargestFreeBlock(123456) fixes the memory line so the text is predictable. The test resets it to 0 afterwards and calls Con_Reset after each case.

Beyond this test, the fatal Oops path should get the same treatment of a line on the text screen that waits for the player. The SDL backend needs tests of its own: one that the wait ends on a key, a press or a quit, and one that the text screen shows in a real window. The test file also needs the console, framebuf, headless and e2e fixture headers, the last one for ReadPng.